The options dialog changes the session's live search options as soon as a checkbox or field is touched, before the user presses OK. If the user closes the dialog without saving, the half-edited values stay in the session, so the next scan and the search-status display act on settings that were never confirmed or written to the settings store. Edits made in the dialog should stay private to it until OK is pressed. Abandoned edits should vanish, and reopening the dialog should show what is actually saved and in force.

Right now every tab is built on `session.options` directly: each `ElementTab`, `DatTab` and `GeneralTab` gets a reference to it, `CabinetTab` gets the whole session, and the "show search status" checkbox writes `session_.options.showSearchStatusDialog` in its click handler. `saveOptions` then stamps `lastTab`, writes the options to the store and calls `takeOptions`. So nothing guards the live options. Any edit is already the session's state, and a cancelled dialog leaves it that way. This matters more now that the search status cell is about to be driven purely by `session_.options.scans(type)`, since the live options become the single thing the scan reads.

I'll give the dialog its own `draft_` copy of the options and point all tabs and the checkbox handler at it. Copy-assigning into `draft_` keeps the tabs' references valid because the object itself never moves. I could instead snapshot the options on open and restore them on cancel, but that needs every way of closing the dialog to be caught, and the scan could still run against unsaved values while the dialog is open. With a draft, the session only changes in `saveOptions`, where I assign `draft_` to `session_.options` before writing and then re-copy it after `takeOptions`, in case that call adjusts the values.

`showRecord` is the natural reset point. Copying `session_.options` into `draft_` there, before the tabs refresh, throws away whatever a previous unsaved visit left behind. `CabinetTab` no longer needs the whole session. It needs the draft options plus `session.cabinetLabels`, so its constructor has to change to take those. I should check its body for other session uses. `previewStatus` also needs a look, to decide whether a preview should reflect the draft or the saved state. The initial `draft_` copy in the constructor has to come after `readFrom` and `takeOptions`, so the tabs start from normalised values.

Tests should pin down three things. Toggling an element's enabled flag or the status checkbox and closing without OK leaves `session.options` and the store untouched. Reopening shows the saved value, not the abandoned edit. Pressing OK commits the draft, writes it, and records the current tab in `lastTab`. Tests that used to set up state through the stored search status, like the statistics window test, now need to set the options' enabled flags instead.